The per-pixel region tests in the seam blend lane code are slower than they need to be when there are many tests. Each test's result is folded into the lane bits one after another, so every test waits on the one before. The test coefficients are also spread across the lanes again for every group of pixels. I want this step to run faster when there are many tests, with exactly the same region bits per lane as today, for both the bent and plain variants.

Today the test loop runs t from testCount-1 down to 0 and updates g.bits as g.bits + g.bits - (sum < g.zero). A true comparison is -1, so each step shifts in one bit and test t ends up in bit t. Every step depends on the g.bits from the step before, which forms one long serial chain across all the tests. Each test's coefficients are read as scalar floats from a_.tests[t] and broadcast into lanes inside the multiply-adds, and that happens again for every group in a row.

I plan to broadcast the coefficients once, in the constructor, into a member array of F sized SeamBlendArgs::kMaxTests by 3. That relies on testCount never going above kMaxTests, which I still need to confirm where the args are built. I'll put the comparison in a small lambda and set bits directly with a mask instead of shifting: the comparison result ANDed with a lane-wide bit value. To break the chain I'll fill two accumulators, with even tests going into one and odd tests into the other. After each pair the bit value is multiplied by four. A trailing test is left over when testCount is odd and goes into the even set, and at the end the two sets are ORed together. The mapping stays "test t sets bit t". Seeding the accumulators with g.bits and deriving the first bit as g.bits + 1 only gives 1 if g.bits is zero at that point, so I need to check how it is initialised before this step.

A test should compare the new bits against the old shift-based result for testCount of 0, 1, 2, an odd count and the maximum. It should cover both kBent and plain, and include lanes that sit exactly on a test line, where sum equals zero.